Turning a script value into text is done in several ways across the upload code. Some copies treat a Null value as empty text; others, such as the server path lookup in the file upload routine, do not. All callers should convert values the same way.

In KesraFileUpload the mapped save folder comes from vb::CStr(com::ValueOf(...)) applied directly to the result of calling MapPath on Server. That call has no Null check. The class and image upload files each keep their own private TextOf helper, which returns an empty string for Null and otherwise does the same CStr/ValueOf step. Because that helper is copied per file, the upload-ex file and this routine skipped it, so a Null reaching them probably behaves differently from one reaching Forms or binrequest.

I would rather move one conversion into a shared transfer header, include it here, and call it for the MapPath result than add a third local copy. The other files then drop their TextOf and use the shared one. If MapPath ever gives Null, the folder becomes empty text, and the existence check and folder creation that follow still need a look for that case. Tests should check that Null gives empty text, that a plain string passes through unchanged, that an object's default value is resolved, and that a normal MapPath path still reaches the existing folder-creation logic.